When a parameterized case from the write-fault or all-drives test suites fails, the output and ctest show the parameter as a raw byte dump of the struct, which is unreadable. They should show the case's name, so a failing case can be identified at a glance.

The two suites, DriveWriteFaults over WriteFault and AllDrives over AllDrivesCase, hand their structs to googletest as parameters. Neither struct has an output operator or a printer, so googletest falls back to dumping the object's bytes when it reports a failure or lists the parameter. That dump tells you nothing, and for AllDrivesCase it means the bytes of a std::vector and a std::string, not their contents. Both structs already carry a `name` field, and that is what a reader needs to see.

I'll add a PrintTo overload for each struct that writes only `name`, next to the struct so argument-dependent lookup finds it, and include <ostream>. I prefer PrintTo to an operator<<, which would also work but would make the struct streamable everywhere when only the test printer needs it. This doesn't change the generated test names; that would take a name generator on the instantiation, which is a separate call. To check it, I'll make one case fail on purpose and confirm its name shows up instead of hex.